The two fuzz targets for importing outside flow files, the flow-file import and the PT/PFA import, each build the same setup by hand. That setup is a fresh program state with the chosen "Metric" and decimal-comma settings, a main window, and a sheet left as start-up leaves it with an earlier path line. Each target also counts calculations and records which cells the import writes outside the calculation. The copies already differ in small ways, and any fix must be made twice. The setup and bookkeeping should live once in the shared fuzz support, and both targets should keep checking exactly what they check today.

The flow-file target does its setup inside its run function. It keeps a static AppState and calls resetState on it. It applies the comma separators when options bit 8 is set, builds a MainModel with Check2 set from bit 4, and builds a sheet. On that sheet it runs Form_Dots_To_Commas under a decimal comma and sets Text39 to "before.dat". A cellChanged connection fills a written set. Its calculate callback is a free function that reaches file-level globals: calculating, calculations and boxesBeforeCalculation. To reach the platform's texts, that function needs the FuzzPlatform through a fuzzPlatform() accessor. The PT/PFA target repeats almost all of this with its own globals, on bits 2 and 4, and without the box count. Both targets also list the same lift rows 16 to 30 across seven columns as cells an import may write.

I will pull this into one class in fuzz support, ImportRun. Its constructor takes the platform plus two flags, metric and comma. It owns st, main, sheet, written, calculations and boxesBeforeCalculation, which starts at -1 as the flow target's did. The "before.dat" path becomes a static inline constant, and the lift-row set becomes a static liftRowCells(). The flow target's importCells can then merge liftRowCells into readCells and add Text39. The PT/PFA sheetCells can start from the same set.

Both import functions take the calculation as a callback, probably a plain function pointer. A capturing lambda bound to the instance would be the obvious choice, but I doubt the import signatures accept one, and I do not want to change the import API for a test harness. So ImportRun::calculate stays static and finds the live instance through a file-scope pointer. The constructor sets that pointer and the destructor clears it. calculate checks FUZZ_CHECK(running != nullptr) so that a stray call fails loudly and does not crash. The calculating flag becomes a private member, and the written set ignores changes while it is set, as before. Because the connection is made after the path line is set, setting "before.dat" never counts as a write. The platform stays a static in each target, and only the run object is fresh each time. AppState now lives in the object rather than as a static, and resetState still starts it clean.

In the flow target, the object must be built before readFlowFileLines, because that read now takes r.st.numbers. The read goes into its own scratch sheet, so building r.sheet earlier touches nothing it checks. The local loop variable r in the final checks clashes with the run object, so I rename it to row. The calc headers leave the targets and move into fuzz_support.cpp, and the flow target drops QObject. The header gains includes for flow_test_sheet, main_model and set.

The PT/PFA target still adds its own connection on r.main to check that only the four estimator cells change. It can no longer see the calculating flag, so that check becomes unguarded. I need to confirm that Calculate_Sheet never writes main-window cells. Otherwise that target would start reporting false failures.

The assertions themselves must stay the same. On failure there are no calculations, the path is still "before.dat", and the writes are limited to the read cells. The no-flow case shows one box and writes nothing; other failures show two boxes. On success there is one calculation, the path is the name, the boxes before the calculation number one or two, the warning text is checked, and the zeroed Text207, Text210 and Text101 cells are checked. Running both targets over their existing corpora should give the same verdicts as before.